The benchmark's reference SQL for copying rides into the ride check list orders the rows by route code, then date. The real copy now reads rides in the list's own order, date then route code. The benchmark's reference query should match that order, so the comparison stays fair and its results match.

In the checklists benchmark, the "copy rides" case times tally::copyRidesToCheckList against an SQL reference. That reference inserts into CFM_JOSHA from p.JOSHA ORDER BY ROSEN_CD, JOSHA_DATE. copyRidesToCheckList is changing to read JOSHA in kRideCheckOrder, which is date then route code. That way the appended rows are stored in the order the later steps visit the list. Once that happens, the SQL reference still inserts in the old order. It then stores rows differently from the code it is compared against, and the later ride-check steps that run on that table would see a different page layout.

The fix is only to swap the ORDER BY to JOSHA_DATE, ROSEN_CD. The column list, the CASE that writes '乗車キロ＜０' into BIKO for negative JOSHA_KILO, and the row count and limit stay as they are. I keep the order spelled out in the SQL and do not build it from kRideCheckOrder, because that constant probably uses a different form (semicolon-separated). The benchmark still needs to check that both paths produce the same table contents.